When single fill text is on and the fill text file is missing, is a folder, or is not given, a run still starts. It creates the first file and then stops with "File not found", leaving the destination half made. A dry run does not predict this. The run's checks should refuse such a file before anything is made, with a clear message, and the dry run should refuse it the same way.

I am adding a check of the fill text file to CheckRunInputs. The long-line test FileFilledWithItselfTakesItsEarlierTextOnce then breaks. It points FillTextFile at out/self.txt, which does not exist when the run starts. The run creates self.txt as the file for the "self" line and fills it from its own text. With the new check, that run is refused up front. I still want to cover a file that is filled with itself and is longer than one 64 KiB chunk. So the test has to get past the check and then face the same situation the run met before.

I write self.txt empty so the check passes. A host derived from RecordingRunHost removes it in RecordSource, which runs after the input checks and before CheckDestination. This also stands for another program taking the file away. Creating the file later would not work, because the check would already have refused the run. The Run helper probably cannot take a custom host, so I build a ConversionRun with that host. I compare the report without its first line and its last four, which I expect is what the helper left out. The byte expectation for self.txt stays as it is. In the ConversionRun tests, the output-failure test also needs a host that deletes the fill file between lines.